The picture test for a dropped combo box list, DroppedWithAHotArrowAndAThumbMidDrag in CardListPicture, builds its own skin adapter for the list window by hand. In the real program the combo box adapts its own list the first time the list asks for its colours, so the test ends up with two adapters fighting over the list's scroll bar. The resulting picture does not match what users actually see. The test should capture the list skinned the same way the running program skins it, with exactly one adapter.

Right now the test gets the list's HWND from GetComboBoxInfo and then calls MakeComboListAdapter(list, false, true, L"", manager_.get(), nullptr) before dropping the combo down. It keeps the result in a unique_ptr and passes adapter.get() to VertScrollBarRect, and it reads adapter->VertBar for the arrow size. Once the list is dropped and starts asking for colours, the combo's own adaptation path probably attaches a second adapter. Two adapters then paint and track the vertical bar, so the hot arrow and the thumb mid-drag in the picture come from whichever one wins, not from the program's behaviour.

I want the test to follow the program's path. That means installing the adapter services at the start of the test body, so the automatic adaptation is wired up the way it is at runtime. I would then drop the list, let it Settle, and fetch whatever adapter got attached to the list using GetAdapter, cast to TacComboListWnd. I prefer this to turning off the automatic adaptation and keeping the manual one, because the point of a picture test is to show what ships. The adapter is owned by the service now, not by the test, so it becomes a raw pointer and the unique_ptr goes away. This needs the AdapterServices header.

The edge case is that the adapter may not exist, either because the list never asked for colours before Settle returned or because it is a different adapter type. The test should assert it is non-null before it is used for the scroll bar rect. Beyond that, the test should pin down that one TacComboListWnd owns the list after dropping, and that the bar geometry comes from that adapter's VertBar.